When the pause obeys a stop from job control, it checks whether a continue is already pending and then raises the stop. A continue that arrives after that check but before the stop takes effect is lost, so the program stops anyway and waits for a second continue. The pause should honour a continue that comes at any point before it actually stops, just as the kernel would, and the hooked test program must be able to reproduce that timing.

At present obeyJobControl puts the terminal back, calls sigpending, and returns if SIGCONT is pending. Otherwise it sets the stop's action to default, raises it while it is still blocked, and then unblocks it. A continue that arrives between sigpending and raise is handled before the stop exists, so the kernel has no pending stop to discard. The stop is then raised and unblocked, and the process stops after it was already told to continue. I am removing the sigpending check entirely. SIGCONT gets unblocked just before the raise, so a continue that comes early reaches noteJobControl and sets lastJobControl. After the raise, if lastJobControl is SIGCONT, I set the stop's action to SIG_IGN so the pending stop is discarded rather than unblocked. Otherwise I unblock it and stop as before. A continue that comes after the raise discards the pending stop through the kernel's own rule. Polling again later would only move the window, so I am not taking that route.

This test program wraps calls through the linker's --wrap so that a test can hold each one and wait for a byte from GO. sigpending is no longer called, so the hook has to move to raise, with the header comment changed to match. The point where a test most needs control is just before the stop is raised. The tests that expected a "sigpending" event probably need to expect "raise" instead. A test should hold at raise and send SIGCONT, then check that the program does not stop. It should also send the continue after the raise and check that the pending stop is discarded.